The rules for editing printer settings are welded to the main window. Resetting the six pages, copying values between them, preparing the configuration text and reading an imported file all live in the window model, mixed in with its prompts and message codes. Whether the person has accepted the Advanced warning is a process-wide global. The simulated printer has to rebuild the Standard and Advanced pages itself just to learn a model's defaults. I want the editing usable and testable on its own, with the window keeping only its questions and messages. Behaviour should stay the same.

Today MainWindowModel owns StandardPage, AdvancedPage, EasyPage, InformationPage, SensorAdjustmentPage and PrintTestPage as plain members. It carries out all of the editing itself: resetPages, clearing item checks, the copies between Easy, Standard and Sensor Adjustment, and prepareConfiguration, which collects, writes, checks, validates and rewrites the text. OnImport recognises the stream, parses it, saves and restores the invalid marks, and loads the pages, all between calls to showCode and the prompter. The Advanced confirmation comes from a global AdvancedConfirmed in config/advanced_confirmed.h. SimPrinter builds its own record set and pages to get the default text. So there is one set of rules, repeated and tangled with UI.

I plan to move the pages and these steps into a separate settings editor that the model owns. I'll keep the pages as public reference members bound to the editor's pages, so windows that use model.standard and the others keep working without edits. I could move every caller over to the editor instead, but that spreads the change across the windows for no gain. The editor's steps return a result carrying a message code. A small prepared() helper shows that code and returns false, so the window still decides what to show. Import splits the same way. The editor reads the bytes and reports a code and a rejected-line detail. The window asks the invalid-data question and then asks the editor to show the imported values. The Advanced flag becomes editor state. ConfirmAdvancedWarning covers the command-line option that used to set the global, and that caller still needs updating.

Initialisation order is the trap. The references must bind after the editor exists, so editor_ has to be declared before them, at the top of the class. Member order, not the initialiser list, decides this. In OnImport, a file that cannot be read must still set the model index and clear the records before showing the import error, as it did before. The final showCode after showing the imported values now receives whatever code the editor returns, possibly 0 when all is well. I need to check that showCode treats 0 as nothing to show. Before, prepareConfiguration consulted the confirmation for collect and validate, while showPreparedValues and item clearing used advancedTabOn. That split has to survive the move.

SimPrinter should ask the editor's side for the model's default configuration text with Advanced included, instead of building pages. The includes of the pages, the reader, the stream and code-page headers, and advanced_confirmed.h drop from the window files.

Tests should cover these cases. A freshly constructed model's page references point at live pages. Prepare with nothing checked yields the nothing-selected code. Invalid values yield the invalid-items code. The Advanced warning is asked once and then remembered per model, not per process. Import of an unreadable file clears the records. The simulated printer's starting settings for each model match what the old page-based construction produced.